Every place that starts a network helper exchange has to remember two things: connect to the helper's finished signal, and schedule the helper for deletion once it answers. This file has its own small post() wrapper just for that, and other callers repeat the same lines, with a separate startDetached() variant for fire-and-forget use. Forgetting the cleanup leaks a helper, and doing it twice is easy to get wrong. Starting an exchange should take the owner and what to do with the answer, and ending the helper should no longer be each caller's job.

Right now ServiceClient keeps an anonymous-namespace post() that calls NetworkHelper::start with the record, then connects finished on the owner's context to a lambda that calls deleteLater on the helper and forwards the answer to done. checkWithServer and reportProblem both go through it. The same connect-and-delete pattern shows up elsewhere: Updater calls deleteLater on m_feed in feedFinished, UpdateDownload::ask wires its own lambda, the helper test deletes the helper by hand, and startDetached exists only to parent the helper to the application and connect finished to deleteLater.

The root issue is that the helper's lifetime is managed by whoever starts it. I want start itself to take the owner and an optional callback, connect finished on the helper's own context, call deleteLater, and then run the callback if one was given. With that, post() here adds nothing, so both call sites pass their lambdas directly to start with this as owner, and startDetached goes away: the crash reporter simply passes QCoreApplication::instance() and no callback. I prefer this over keeping a local wrapper in each class, because the wrapper is exactly the duplication I am removing.

Edge cases: an empty callback must be tolerated, which start checks. If the owner is destroyed first, the helper goes with it as a child, the connection dies with the helper, and the callbacks that capture this never run on a dead object. Once a helper has ended for answering too much, more output may still arrive on the pipe, so readAnswer should return early when m_ended is set rather than appending again. The lambdas in this file keep their behaviour: check answers are applied whatever the status, report answers go through isReportConfirmed.

Other callers lose their own deleteLater: Updater::feedFinished only clears m_feed, UpdateDownload::ask passes a lambda, and the test gives the helper a stack QObject owner instead of deleting it. Tests should pin down that the callback never fires before start returns, that it fires exactly once with the answer, and that destroying the owner early ends the helper without calling back.